Reading a large table reply, such as a long client or channel list, copies far more than it needs to. The data line is copied out of the last reply. Every entry becomes its own string. Each value lookup takes its key and line as owned strings. The decoded reply text is allocated fresh every time. For replies with many entries and columns, this churns memory and slows down list commands that run often. Reading a reply should work on the text where it already lies, with no copies, and the values read must stay exactly the same.

Today `ReadColumns` takes the entries of the data line as a vector of owned `std::u16string`s. Those come from `DataEntries`, which calls `codec::SplitEntries` on a copy returned by `GetDataLine`. Each `TValueReader` specialization and `TNarrowedReader` passes `const std::u16string&` for the key and line. So every entry is a separate heap string, and the key must also exist as an owned string. For a list of N entries, that is N allocations before any value is read. The column loop adds more waste: for every entry it walks the whole `Table`, checks `WantedFor(Groups)` again each time, and skips the columns not asked for.

The data line already holds all of these entries. I want the entries to be `std::u16string_view`s into it, and the readers to take views for both the key and the line. `GetDataLine` should return a const reference, so the line is not copied either. The client can keep a reusable vector of views, filled by a splitting routine that writes into it. I prefer views over having `ReadColumns` reparse the line itself, because every reader already takes the line as its second argument. Changing the parameter type removes the copies without touching any parsing logic.

Views create a lifetime problem, and it must be written down. A view into the reply becomes invalid once the next command replaces `FLines`. So the header should say that the reference from `GetDataLine` lasts until the next command is sent, and that a reader must never send a command. Inside `ReadColumns` nothing sends commands between `DataEntries` and the reads, so the views stay valid. Callers that keep the entries across commands would break, and that still needs a look. `TFixedText<N>` and the id-list reader go through `ReadString`/`ReadDataString`, so they come out the same. The flag-in-text branch calls `Client.ReadString` directly, so it needs the same view arguments.

Inside `ReadColumns`, I collect the wanted columns once into a vector of pointers. The per-entry loop then visits only those, which also removes the `continue`. Before resizing each wanted member to `Entries.size()`, I reserve through `platform::ReserveLarge`. That matches how the client now reserves the entry vector from `codec::CountEntries`. The resize stays in place because the loop writes into `Values[I]` by index.

On the client side, `DecodeUtf8` can take over a spare buffer. That spare is the highest-capacity line of the previous reply, kept by a recycling step before the reader replaces the lines. If the spare is too small, it allocates fresh through `ReserveLarge` instead of growing the old one, since its contents get written over anyway. `ReadResponse` has to wait until a full reply is present, recycle, and then call `Next`. `FormatParam`, `Unescape`, `Escape` and every virtual reader change to views. Overriding test doubles such as the key recorder must follow, turning the view into a string where they store it.

Tests should check that a table read gives exactly the same values as before. That covers booleans true only for 1, narrowed integers, fixed texts cut to N characters, id lists, missing keys giving empty text, -1, 0 or -1.0, and non-number values giving 0, or -3 when the value ends the line. They should also check that an `EConvertError` still leaves the caller's record unchanged. Other cases to pin down: an empty data line when a reply has fewer than two lines, reading several replies in a row so a recycled buffer carries no old text, and a group mask that skips columns.